A zoomed Cloister editor can come out bigger than the screen it opens on. On a laptop, picking a large zoom leaves the window running off the edges of the display, and the zoom menu offers choices that can never fit. Because the zoom is remembered for every editor opened later, one large choice made on a big monitor keeps producing an oversized window on a small one. The editor should show the largest zoom that fits the display it is actually on. It should keep the user's chosen zoom for when a larger screen is available, and the menu should list only zooms that fit.

Today applyScale multiplies the host's scale by zoomPercent as it stands. createZoomMenu lists every zoom and ticks the stored one. Nothing checks the result against the display, so a remembered zoom chosen on a large monitor overflows a small one. I don't want to lower the stored zoom, because that loses the user's choice when they return to the big screen. Instead I'll add getShownZoom, which keeps zoomPercent as the setting and derives the zoom in force from the usable area of the editor's display. It is judged against the full 720 by 540 size, keyboard shown, so toggling the keyboard never pushes the window past the edge. Those numbers become fullWidth and fullHeight so the header and the size calls share them.

The display is the one holding the editor's screen bounds once it is showing, or the primary display before then. There may be no display at all, for example headless, and then the setting is used unchanged, so usableScreenArea returns an optional. The area is in logical pixels, like the editor's size. The host scale is meant to match the display's, and the display's scale is already excluded, though I should confirm hosts behave that way. The editor can move onto another display when it is put into a window. So I'll override parentHierarchyChanged to reapply the scale there.

For tests, setUsableScreenArea overrides the area and reapplies the scale. A test should check that a too-large setting shows the largest fitting zoom and that getZoom still returns the setting. It should also check that the menu lists only fitting zooms and ticks the shown one. The fitting logic itself should live in ZoomSetting as largestFitting and fitting, and get its own tests, including the case where only the smallest zoom fits.